The engine2d sources are not formatted to one style. Some one-line bodies sit on a single line while others span several, guarded statements sit on the same line as their `if`, constructor initializer lists and long test expressions are wrapped differently from file to file, and namespace contents are indented in some places but not others. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In the point math file, `ccpLength` and `ccpDistance` each spread a single return statement over a brace block. Meanwhile `ccpNormalize`, `ccpAngleSigned` and `clampf` put their early returns and the `std::swap` on the same line as the condition. The header's `CCPoint` and `CCSize` constructors squeeze the initializer list onto one line. The visible-rect file has unindented anonymous-namespace contents. None of this comes from a stated rule, so running a formatter over the tree once gives everyone a common baseline. I am choosing a tool-driven pass over hand edits because hand edits would drift again. The formatter probably needs a config file at the root, which I still need to check. From the target style, short function bodies go on one line, the statement after an `if` goes on its own line, and initializers break before each comma. Long assignments in the affine-transform tests break before the `=`, and anonymous-namespace members are indented.

The pass must not touch any logic. The `length == 0.0f` check, the `FLT_EPSILON` threshold, the `a > b` swap and the `value < a` and `value >= b` bounds in `clampf` keep their exact tokens. The one-statement bodies without braces stay braceless, so no statement ends up outside a condition. No new test is needed. The existing suite, including the `CCAffineTransform` cases with their expected points and bounds, should pass unchanged, and that confirms the reformat is behaviour-neutral.